When a design has two working points, the summary states σu, σo and σh, then ends by saying that whether the spring survives the load cycle is decided by DIN 2093's fatigue diagrams by thickness group, and that the program does not judge it. Users who hold the standard or a maker's handbook cannot get an answer at all. They should be able to give the batch tool lines read off those diagrams, with --fatigue alongside --design, and have the sheet judge the cycle against them. The summary should carry that verdict and the finding codes a matching fatigue code, while the program still ships no fatigue lines of its own.

Today, when `sheet.cycle` is present, `Summary` builds one sentence that reports the stresses and the preload, and it always closes with the fixed clause that DIN 2093 decides and the program does not. `FindingCodes` adds nothing for fatigue. The rows layer already has `rows::FatigueSentences` and `rows::FatigueCode`, both working on a `calc::FatigueJudgement`. The batch front end is about to load the user's lines and pass them into `AnswerDesign`. So this file only needs to read the judgement from `cycle.fatigue` and print it. I plan to keep the calculation out of this file.

The closing clause has three cases, so I will split it into a small helper, `FatigueVerdictLead`, in an anonymous namespace. With no judgement, the old refusal stays, and it also points the user to `--fatigue` and says where the lines come from. With a judgement whose `lines` is empty, no line matched the spring's thickness group, and the clause names the group and declines. Otherwise it introduces the verdict, and the sentences from `FatigueSentences` follow as separate summary lines. The group is printed with `std::to_string`, which I assume is an integer, but I should check its type. For codes, I append `FatigueCode` after ERROR whenever a judgement exists. That gives `fatigue:?` for no lines, `fatigue:none` when no line holds, or the cycle count of the longest line that holds. Without `--fatigue`, nothing changes in the codes.

Tests should cover three things. First, a design without fatigue lines keeps its codes, and its summary ends with the refusal plus the `--fatigue` hint. Second, lines only for another group give the "没有组 N 的线" clause and `fatigue:?`. Third, a passing case and a failing case give `fatigue:<N>` and `fatigue:none`, with the per-line sentences placed right after the cycle sentence.